The fuzz target for the reply decoders (node, listing, changes, opened) repeats itself. Each decoder has its own function that decodes, checks the result against the record rules and checks a write-and-read-back round trip. Each one builds its own JSON by hand. Reading the reply a second time for duplicate keys, nesting depth and oversized integer literals is spread over three helpers, one of which scans the raw text itself. I want the target shorter and uniform, with one checking path for every decoder. What it checks must not change.

Today each reply kind has a wrapper: node, listing, changes and opened. Each one calls decoded, hands the result to checkAgainstRules with the matching expected* function, and then rebuilds JSON to confirm the record decodes back the same. Node goes through nodeJson. Listing and changes build their objects inline. Opened patches url and expiresAt onto nodeJson's output. checkAgainstRules reads the reply three ways. independentReading parses with a callback that tracks duplicate keys. depthOf walks the tree. holdsIntegerBeyond64Bits scans the raw bytes and compares digit strings against the 64-bit limits. That last one copies work the parser already does, and it is easy to get subtly wrong around strings and escapes.

I want one template, check(decode, rules, reply), that returns the decoded record so the opened case can add its extra comparison against decodeNode. The round trip needs a single name for writing any record back as JSON. So I turn textOrNull, nodeJson and nodesJson into toJson overloads and add overloads for Listing, Changes and Opened. The dispatch becomes a switch over the same letters "nlcou", still falling back to data[0] % 5. I could keep the function-pointer table, but each entry would need a lambda anyway. A switch reads more plainly and leaves room for the opened case's extra check.

For the side observations I use one SAX handler instead of a callback, a tree walk and a text scan. It keeps a set of keys per open object or array, which gives both duplicate detection and depth. Depth is the size of that stack, so an empty object counts 1, as depthOf counted it. An integer literal too large for either 64-bit type reaches nlohmann as number_float. The handler sees the literal's text there, so a float whose text has no '.', 'e' or 'E' marks the huge-integer case. That replaces the hand scanner outright. depthOf is no longer needed here, but it is generic, so it probably belongs in the shared check header for other targets to use.

The rule readers shrink too. member now refuses a non-object and treats a null value as absent. That removes the absent helper and the is_object guards at the top of expectedNode, expectedListing and expectedChanges. expectedNodes takes the pointer and checks for an array itself, so arrayOf goes. expectedOpened still starts from the node part and reads url and expiresAt through member, as before.

The edge cases are in how the branches are ordered, and I have to keep the verdicts the same. A raw NUL byte, or a reply nlohmann cannot parse, must still be refused. When the decoder reports "malformed JSON", it must be one of the tolerated reasons. Duplicate keys join depth beyond 1024 and huge integers in that list. Before, a duplicate-key reply skipped this check entirely, so it is at least as strict now. Otherwise, unless keys repeat, the record must equal what the rules give, and a Refused means nullopt. The round trip now runs before the rules comparison instead of after it. Each is an independent check, so the order changes nothing. The other small cleanups, such as hasControlCharacter with std::any_of, should keep their meaning.

To confirm, I will replay the existing corpus for every letter and look for new failures. I also want inputs that pin down the SAX handler's judgments. A literal just over the unsigned limit must count as a huge integer, while the same digits inside a string or with a fraction must not. Nesting of exactly 1024 must differ from 1025. A repeated key in a nested object must be caught, and the same key in sibling objects must not.